The client's validation report is English-only, even though users may want it in their own language; every label is a hard-coded literal. It also leaves things out. Errors are totalled by code only, so one code appearing in several columns shows up as a single lump. The findings table gives no column name, no description of what the field must hold, and no pointer to the line a repeated record repeats. The employer is not shown at all. The report should be translatable, total errors by code and column, and carry these details, so readers can fix their file without a separate manual.

Today formatReport builds its text from QStringLiteral pieces. A local fact() helper left-justifies names, padding them to 16 characters. totalsByCode keys a QMap on the finding code alone and returns pairs sorted by count. explanationFor picks the first stored explanation that carries that code. The findings table lists the first `shown` findings in storage order, one row each, with an optional description column. The "no findings" message, the column-count hint and the "First N of M" heading are all fixed English. None of this passes through tr(), so a translation file cannot reach it.

The core problem is that the report has no translation context and no language. I plan to declare a small Report class with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace and wrap every label in Report::tr. The status command shows the same words ("lines read", "errors found", "summary"), so it can declare a class with the same name in its own unit. That puts the strings in one context and each is translated once. Arguments go through the multi-argument arg with QString::number. Chained arg on text a translator controls could misfire if a substituted value itself contains "%1", and the multi-argument form also lets translators reorder placeholders.

I want the GUI or other callers to reuse the pieces rather than only get one block of text. So I will split the header into reportTitle and reportFacts, which return name/value pairs, and print them through a shared factLines. I will also expose shownCode, codeWithTimes, columnText, noFindingsText and columnCountHintText. reportFacts gains an "employer" line (RUC, sector, size). The summary entries probably arrive already formatted in the report now, since the status command formats atrib = "valor" itself. That needs a check against how RunReport::summary is filled.

Totals become per code and column. The map key is a (code, column) pair and the result is a CodeTotal with a count. stable_sort by count keeps equal counts in key order. Explanations then come from explanationOf(code, structureCode, column, language), which is probably in finding_details, instead of being scraped from the findings. The findings table now walks listedFindings(findings), likely one entry per distinct finding with a timesReported multiplier shown as "×N". Under each row it adds an indented detail line with the column name, "expected: …" and the repeated-line text. The indent is computed from the first two column widths plus separators, so the detail starts under the code. Rows with no detail get no extra line.

Edge cases: an empty code prints "(none)". When findings could not be read, the report stops right after the database error. A nothingStoredNote is printed when set, and it replaces the "No findings" line rather than adding to it. The "errors found" annotation only appears when reading succeeded and the counts differ. shown is clamped against listed.size(), not findings.size(), so the heading counts listed entries. A structureHint follows the column-count hint.

Tests should pin the per-column totals, the detail line contents (column name, expected text, repeatsLine), the ×N marker, and the employer fact. They should also check that untranslated output is unchanged in wording apart from the new heading "Errors by code and column:". The existing client test case table grows columnName, expected and repeatsLine fields. It needs the rows kept, presumably via a --keep-rows option, so it can still count them in the database.